Launching a workspace spawns far more tmux clients than it needs. Each launch makes a separate tmux call to list the session, another to ask for the PATH, more to build the window, several to apply the session options, and further ones to select the window and refresh. Each call is a process start and a server round trip, so launches are slow next to running the same commands chained. A launch should read what it needs once and then make all its changes together: at most three tmux clients, whether the server is cold, warm, or the window already runs.

Today `launch_workspace` starts with one chain: a `list-windows` of the main session, the global options, hiding the idle window and the rename. It reads that output. Then `check_new_window` calls `pane_path`, which runs its own `show-environment -g PATH` client. The session steps run separately. `build_window` calls `run_steps` for itself. `apply_session_options` then costs three more clients: the pin probe, the part up to its window listing, and the rest. Last comes either a show chain or a lone `select-window`. Each of these is a separate process, and a warm launch adds them all up.

The cause is that reads and writes are mixed together. Later steps depend on facts that earlier clients discover: whether the session exists, the pin, the list of windows for the look overrides, and the server's PATH. If I gather all of those facts first, everything else is plain commands that can go into one step list.

So the read becomes one client. It lists every window of every session with a line prefix, the attached count, the session, the index and the name. It prints the pin option with a second prefix, then runs `show-environment -g`. `read_session_view` sorts the lines by prefix. Main-session lines set exists, attached, has_idle and has_window. Every line adds "session:index" to `windows`. The pin counts only when the option is set and the pin session appears in the listing. PATH comes from the environment dump.

After the read, one `Step` vector collects the rest in order:
- new-session, or the global options plus a missing idle window;
- hiding the idle window;
- either the rename or `build_window`, now appending to the vector instead of running;
- the session option steps;
- the select-window and refresh.

For that, `apply_session_options` has to split out a `session_option_steps(pin, windows)` that returns steps rather than running them. The old function stays as a wrapper that does its own pin and window reads. I could have kept the first chain doing the writes and patched it up when it stops early, but that is what the `!look_ok` recovery branch does today. With ignored steps in a single run, that branch goes away.

Edge cases matter here. With no server, the listing fails and ends the read chain, so the view is empty. The existence check then passes nothing, and `check_new_window` falls back to our own PATH, which a server started now inherits. That is why the PATH is passed only when `view.exists`. The selection logic has to match the old behaviour: a new window created while no client is attached is already current. Otherwise I select when attached and `spec.focus` is set, or when unattached and the window was not freshly selected. Refresh happens only when attached.

One chain carrying a whole 9-pane launch plus all session options can exceed what a tmux client may send. The command line goes in one message of at most 16 KiB, and a longer one is refused before anything runs. So `run_steps` must split chains under a budget, counted as tmux packs the words. When a chunk ran completely, it continues with the next chain instead of falling back to one command at a time. The per-command step mark should also shrink, since it repeats after every command.

Tests should pin a launch at no more than three clients. That means a cold launch, a warm 9-pane launch and a rename of a running window, counted through a logging fake tmux, with the layout and name checked afterwards. Another test should check that a run longer than one client's budget goes out in several whole chains, each under the limit. An appending option in that run must not show up twice, which proves no command runs a second time.